BufferFigures::KeepIn and PageFate::KeepBlockedIn each carry the same block of lstat, size-limit check and no-follow line reading for their small own-list files. Both should read such a list one shared way, so the rules and the error text cannot drift apart.

Today KeepIn does the work itself. It calls lstat on the encoded path. A missing file counts as success with no lines. A regular file over s_maxBytes fails with an error text that gives its size and the limit. Anything else goes to FileSystemHelper::ReadOwnLinesNoFollow with s_maxBytes + 1, gathering lines through a lambda. PageFate::KeepBlockedIn repeats this line for line with s_blockedFileReadMaxBytes, and both files include sys/stat.h only for it. I am moving the whole block into one FileSystemHelper helper that takes the path, the limit and the output list. Each caller then shrinks to a single call and drops the include. This is better than keeping the stat checks inline and only sharing the lambda, because the missing-file and oversize rules belong with the no-follow read.

The helper clears the list first. It returns true with nothing when lstat fails. A failed lstat means "none yet", whatever the cause, as before, and the header should say so. It keeps the exact error wording and the maxBytes + 1 bound. Tests should pin down three cases: a missing file gives ok and an empty list; an oversize regular file gives false and that message; a normal file gives its lines. KeepIn's behaviour after `ok` probably stays as it is.